The C library reopens the source and rereads its headers for every call, so a host that cuts many regions from one large BMP pays that cost each time. It also gives no way to keep a source open across calls. Hosts with UTF-16 strings can't batch-crop or tile without converting paths themselves. The public structs can't grow without breaking callers built against an older header, and there is no way to ask which library version is loaded. I want a source that stays open for many calls, UTF-16 versions of batch cropping and tiling, structs that can be extended, and a version query.

Today every entry point takes a path: zoro_info_of, zoro_crop, zoro_read_region, zoro_crop_many and zoro_tile each open the file, read the headers, serve the call and close. The header promises that the library keeps no state between calls and that calls on different threads share nothing but their files. That is simple, but a host cutting a grid of regions out of one source rereads the same headers every time. Of the path calls, only zoro_info_of, zoro_crop and zoro_read_region have _w forms, so a C# caller cannot reach crop_many or tile with UTF-16 paths. zoro_options, zoro_info and zoro_request are plain structs that callers zero with {}, so any new field shifts their layout silently.

I could cache opened sources inside the library, keyed by path. That would break the promise of no shared state and would need locking that the threading test would then have to trust. Instead I'll add an explicit opaque handle, zoro_source. zoro_open reads the headers once under the options' reading, and zoro_close releases it. The rule becomes simple to state: one thread at a time per handle, and handles and path calls stay independent. The handle calls mirror the path calls. Tiling would need a long argument list, so zoro_source_tile takes a zoro_tiling struct instead. The grid layout is probably best shared with the command-line tool through the Tiling and LayTileJob code rather than duplicated.

For growth, each extensible struct gets a leading struct_size, set through a ZORO_..._INIT macro. An unknown size is refused with ZORO_INVALID_ARGUMENT. I prefer this to reserved padding because the library can tell old callers from new ones. The macros name every field so that the strictest warnings stay quiet in both C and C++. This changes the ABI and obliges callers to initialise even zoro_info, which before could be left uninitialised, so the header's version goes to 2.0.0. I'll add ZORO_VERSION_* macros plus zoro_version and zoro_version_number, so a host can compare the header it compiled against with the library it loaded.

Several edge cases need exact wording. The reading of a handle is fixed at open, and calls on it don't read options.reading. If a handle call gets null options, it takes the limits, progress and fail_on_cut given to zoro_open, but not the reason buffer. The caller's buffer may be gone by then, so I won't keep the pointer; zoro_source_reason gives the words instead, valid until the next call on the handle. zoro_open returns null on failure and sets status, which may be ZORO_CUT_SHORT for a cut source the options don't ask to fail. On Windows, a lone surrogate in a UTF-16 name is refused with ZORO_INVALID_ARGUMENT. On POSIX, U+DC80 to U+DCFF stand for the bytes 0x80 to 0xFF. The destinations inside crop_many's requests stay UTF-8 even in zoro_crop_many_w, and I'll say so next to the wide declarations.

Beyond the header, the handle implementation needs one table from source verdicts to statuses, plus per-request reasons for cut rows, write failures and cancellation. The existing tests must switch from {} and uninitialised zoro_info to the INIT macros, or every call will now fail on struct_size. The bindings for other languages probably need the same field added; that still needs a look.

Tests should pin down the following:
- Handle calls write byte-identical files to the path calls.
- zoro_open of a missing file returns null with ZORO_NO_SUCH_FILE.
- A wrong struct_size is refused with ZORO_INVALID_ARGUMENT.
- Null options on a handle call fall back to the open options, with the reason available from zoro_source_reason.
- zoro_version_number matches ZORO_VERSION_NUMBER.
- zoro_tile_w and zoro_crop_many_w reach the same files as their UTF-8 forms.
- A handle per thread runs concurrently without interference.